Two copies of the program can be started on the same machine folder, and both go on to read and write its flash files and event log. For the default machine, either copy may also write the initial description. A second program on a folder that is already in use should be refused before it reads, creates or asks anything there. The refusal should be one printed line and the existing refusal exit status.

Separately, a pipe with no reader currently ends the program. It should show up as a failed write, as a file-size limit already shows up as a full disk. The same signals sent deliberately from outside must still end the program.

Today `open_machine` works out the folder, calls `ensure_default_machine` when no folder was given, then calls `machine_open`. Nothing stops a second process from doing the same at the same moment. `ensure_default_machine` makes the directories and writes `machine.toml` through a `.new` file, so two starts on a fresh default folder can race on that write. After that, both would hold the flash files and the log.

I want a lock on the folder taken before any of that, and held for the whole run. The lock needs the folder to exist, but for the default machine the folder is only created inside `ensure_default_machine`. So I split out folder creation as `make_default_machine_folder`, which only calls `make_dirs_of`. The order becomes: make the folder, take the lock with `machine_lock_take`, then ensure the default description and open the machine. If ensuring or opening fails after the lock is taken, I release it with `machine_lock_release` before returning false. The `true` argument's exact effect is defined with the lock and still needs a check there. Every refusal keeps the existing pattern of printing the error and returning false, so the exit status stays `EXIT_REFUSED`.

The `MachineLock` lives in `romwright_main` alongside the `EmulatedMachine`, so it outlives everything that touches the folder. Whether later exits release it through a destructor or rely on the process ending still needs a look.

For the signals, `std::signal(SIGXFSZ, SIG_IGN)` swallows the signal whatever its source. Ignoring SIGPIPE the same way would also swallow a deliberate kill. So I install handling through `own_write_signals_install`, which lets the kernel's answer to our own write pass as a failed write while a signal sent from outside still ends the program. The tty restore handlers, described in terms of `ending_signals.h`, have to agree with this. Their comment should say the kernel's answer to an own write is let pass.

Tests should pin down four things. A second run on a locked folder is refused with one line. A fresh default folder gets its description written only by the lock holder. Writing to a closed pipe gives a failed write, not death. A SIGPIPE or SIGXFSZ sent from outside still ends the process.